When a batch run is waiting for worker slots and Func2Page requests another batch (for example code 130), the console should refuse it. It should show a message box saying a batch is already running and must finish first, and leave the current run (code 140) going. It must not start a second run or replace the first.

The window keeps a single batch object, reachable through batch(), that exposes code() and isRunning(). In the two-slot scenario the user checks a group and clicks cmdFunc20_1, which starts batch 140 and opens two worker windows. A batchRequested signal from Func2Page can reach the window while that run is still in progress. Probably the handler passes the new code straight to the batch object, which would take over or corrupt the active run. The guard belongs in the window's slot that handles batchRequested. If batch().isRunning() is true, it shows a modal QMessageBox with the text 「一括処理の実行中です。終了してから実行してください。」 and returns without touching the batch. I'm putting the check in the window rather than in Func2Page because the window owns the batch state, and other pages may hand over batches the same way. Those other entry points still need a look.

The test emits batchRequested(130) mid-run. It accepts the box from a zero-delay timer and captures its text. Then it asserts that the code is still 140 and that the run is still going. Closing the window afterwards must still shut down every worker, so the check on openWorkerWindows() returning to 0 stays.